forktree can already show, with --calls, what a command's processes write to standard output and error, how they copy descriptors, and what they wait for. It cannot show which files they touch by name. Users want a --files option that records the opens, renames and removals made by the processes forktree follows. Each record should carry the call's result and the paths involved. This matters for finding out what a build or script reads, creates or deletes. The option should work on its own, without --calls, and should not report files that forktree's own launch opens before the command starts.

Today on_call_entry always works out the destination descriptor, whether the call is a wait, and whether it copies a stream. It then leaves unless the call is one of those and comes from a tracked, non-compat task. on_call_exit leaves early the same way, using destination, is_wait and is_copy. Both programs assume --calls is the only reason the system-call tracepoints are attached. Once --files can also attach them, that assumption is wrong. A --files-only session would record writes nobody asked for. A --calls-only session would have to ignore file calls.

So I gate each existing test on record_calls. I add a separate file test, record_files && is_file_call(nr), which comes from files.bpf.h; the main BPF file includes that header just before this one. I only look up the tracked pid when one of the four kinds applies, and pass 0 otherwise. I am relying on is_tracked(0) being false, and I should confirm that in the main file. On entry, a file call only needs its arguments kept. That makes it the same as a copy: store the call in the calls map and return. On exit I look the call up by tid and check that nr still matches. For a file call I copy the entry out, delete it, and hand it to send_file along with the result.

I copy the entry before deleting it because the map value must not be read after delete. There is also an edge case around the command's first process. Before its exec, that process is forktree's launch, so anything it opens belongs to forktree and not to the command. While pid equals stream_pid and streams_known is still false, I skip file calls. Writes keep their existing take_streams handling.

Other pieces have to move with this. The exit handler in the main file must clear the calls map when either flag is set. The configuration must fill in the new syscall numbers, leaving -1 where the architecture lacks a call. The ring buffer should be sized for the calls case when --files is on. Tests should check four things. With only --files there are no write events. With only --calls there are no file events. Opens done by the launch before exec are not reported. A failed open is reported with its -errno.